The tournament server lets players read where a game's server is and whether it is up, but a game server has no way to report this itself. The operator has to keep the state, address and port current by hand. A game server should be able to post its own on/off state, address and base port, with the key the operator set for that game. It gets "ok" back, and any other key is refused with "no".

Today `ReadTourServer` only reads the `tour_servers` row for a gid and replies with state, address, base port and name. Nothing in the tour operations writes that row, so a server going up or down is invisible until someone edits it. I'll add a handler that takes `serverstate`, `gid`, `key`, `address` and `port`. It requires the state to be exactly "Y" or "N" and the address to pass `ValidAddressText`. The port has to parse between 1 and 65535 − (kTourTables − 1), so the base port plus every table offset stays a valid port. Malformed input returns `Refused(Refusal::BadField)`. It then looks up `key_hash` for the gid and checks the posted key with `ServerKeyMatches`. If no row exists, or the key does not match, it answers with `PlaceRefused()`, which probably gives the "no" the header promises. Only on a match does it update state, address and base_port.

I'm not creating a row for an unknown gid: only a game the operator has set up has a server. Wiring is needed too. That means a `TourServerState` operation and a "serverstate" marker in `TourOperation`, placed after "serverinforead" so the read post is still told apart. It also needs a case in `Run` and the declaration. Tests should check that the marker is recognised. They should also cover a bad state, an out-of-range port, a wrong key, a missing row, and a good post that changes what `ReadTourServer` returns.